The cover preview in the designer window only displays the cover. When a picture fills an image block, the only way to change which part of it shows is through other controls, and there is no warning in the preview when a placed picture will come out blurred at print size. Users want to grab a filled picture in the preview with the left mouse button and drag to move its crop. They also want a short, readable warning drawn in the preview's lower-left corner when something needs attention.

Right now CoverPreviewWidget's paintEvent hands the whole client rectangle to painter_->PaintPreview and does nothing else. The widget has no mouse handling, so a press on a picture is passed to QWidget and dropped. I'm adding a note string with a setNote setter. It calls update() only when the text actually changes. Painting draws the note after the cover, in a slightly smaller font, word-wrapped and aligned to the bottom-left inside a 4-pixel inset. It sits in a pale yellow box with a brown border so it stands out over any artwork. An empty note draws nothing.

For dragging, I'm keeping the hit-testing and crop arithmetic out of the widget and putting them in a CropDrag member. On a left press I give it the painter's ImageAreas for the current rect, the press point and DrawnPictureSize. If it reports a hit, I switch to a closed-hand cursor, emit imagePlacementDragStarted and accept the event. Each move that CropDrag turns into a new placement emits imagePlacementDragged with the block index and the ImagePlacement. Release ends the drag, restores the cursor and emits imagePlacementDragFinished. Having separate start and finish signals probably lets the dialog treat the whole drag as one undo step rather than one per move. Every event that isn't part of a drag still goes to the base class, so presses on empty areas behave as before. The press handler checks painter_ for null.

The dialog has to connect these signals to the design and decide when a note like a low-resolution warning is set. A test should check three things. A press outside any filled picture starts no drag and emits nothing. A press-move-release sequence emits started, then dragged, then finished in that order. setNote with the same text does not trigger a repaint.